When one plotting job is split into parts and each part runs on its own, the run reports of the parts cannot be told apart. They carry no mark of which part they cover, and their file names differ only by time. A report of one part should say which part it is, both in its file name and in a column of its rows. Separately, pruning old reports must count and remove only Quillon's own reports. Users keep files of their own in that folder, and those must never be deleted.

Today RunReport writes a fixed heading of eleven columns, from Drawing to Seconds, and a ReportRow has no notion of a part. reportFileName builds "Quillon run YYYY-MM-DD HH-MM-SS.csv" from the time alone. pruneReports removes the oldest files in the folder until at most keep are left. How it decides what counts as a report probably needs a look, because the name checks it does today may be loose. A file such as "Quillon run 2020 budget.csv" beside the reports could be counted or deleted.

I'll give ReportRow a part string and RunReport an optional withPart flag. With the flag, the header gains a last Part column, and line appends the part field only when the row's part is set. Reports of whole jobs stay exactly as they are, and spreadsheets built on the old layout keep working. reportFileName takes an optional part that defaults to empty, so its existing callers do not change. I'll keep heading() as it is and add heading(bool) beside it rather than change its return type.

For pruning, I'll split the decision from the filesystem. isRunReportName accepts only the exact shape: the time with digits and separators in place, optionally " part K of N", optionally " (N)", then ".csv". reportsToPrune takes a list of names and keep, and returns the names to delete, oldest first. Age is ordered by time, then copy number (none counts as 1), then part. Tests should reject near misses such as a malformed date, a suffix after ".csv", or extra words. With 103 reports and keep 100, the three oldest should go, in that order. Tests should also show that user files are never listed for removal.